The profile-query and profile-diff commands keep their own copies of the grouping, sort order and step-kind enums, their own name lists for them, and a flat duplicate of every filter field. All of it then has to be copied into the profile library's query. The name lists depend on the order of the enumerators, and the copied fields can drift apart. I want the command line to fill in the library's query itself. The option names for groupings and orders should come from the library and be checked against every value. Tests should be able to compare a whole parsed query at once.

Today `Query` is one flat struct. It holds `group_by`, `sort_by`, `kind`, `kernel`, `operation_contains`, `tiles`, `phases`, `metadata`, `metadata_key`, `at_offset`, `limit`, `sample_limit` and `tile_work`. The command line does not use it directly. Its header declares `ProfileGroup`, `ProfileSort`, `ProfileKind` and `DiffSort`, plus a `MetadataFilters` alias of name/value pairs. `ProfileQuery` and `ProfileDiff` repeat each filter as vectors and optionals. The parser then picks values out of `kGroups`, `kSorts` and `kKinds`, which are arrays of strings "in the order of the enumerators they select". A static_assert guards only their size. Reordering the library enum, or one of those arrays, would silently map a name to the wrong value.

I want the library header to own the names. Beside `GroupBy` I'll put an `EnumName` table, `kGroupByNames`, and beside `SortBy` a `kSortByNames`, with `names_every_value` asserted against the last enumerator. Each entry pairs a value with its text, so order no longer carries meaning. The kind names can come from a `kStepKindNames` table that the `StepKind` comment points to. I still need to confirm where that table lives. The CLI's `choice_index` will take the name span and abort if a row's allowed list is not that same table. This keeps a converter from reading an option through a different list than the help text shows.

While I'm restructuring `Query`, I'll split the filters by what they inspect. `kind`, `kernel`, `operation_contains`, `phases` and `metadata` depend only on a sample's step. Grouping them into a `StepFilter` lets the evaluator decide them once per step shape instead of once per sample. `tiles` and `at_offset` depend on where and when the sample ran, so they go into a `SampleFilter`. I could keep a flat struct and have the evaluator pick fields out of it, but the split makes that per-step caching fall out of the type. The evaluator's field accesses, for example `query.steps.kind`, then need to be updated everywhere. That code still needs a look.

I'll give `MetadataFilter`, both filter structs and `Query` defaulted `operator==`. Tests can then build an expected `Query` and compare it whole. The defaults `GroupBy::Kernel` and `SortBy::PhaseCycles` become named constants so the front end can show them as its own. `ProfileQuery` and `ProfileDiff` will each hold a `kiv_profile::Query`, and the diff side will also hold `ComparisonOptions`. `metadata_filters` will return `MetadataFilter` values instead of pairs.

There are a few edge cases to handle. `--limit 0` must become an absent `limit`, which means every group, rather than a limit of zero. Because `tiles` and `phases` are sets, repeated or unordered `--tile` values collapse and sort: "+3" and "1" yield {1, 3}. An empty `--operation-contains ""` must stay present as an empty string, not become absent. Even a fully defaulted query from the command line carries `limit = 20`, so it is not equal to a default-constructed `Query`.

The tests should pin down four things. A bare `profile-query` should equal a default `Query` with `limit` set to 20. Given options should land in `steps` and `samples` as sets. `--limit 0` should clear the limit. `ProfileDiff` comparisons should use the query and options fields. The static_asserts already check that the name tables cover every enumerator at compile time.